The virtual bus checks a fault only for whether it names a device that has a drive. New faults that act on one track of a disk (unformat, wrong-rate) need the same up-front rejection when the disk lacks that track, so scripted faults fail cleanly instead of misbehaving later.

Today both Inject and InjectAt repeat one check inline: if FaultNeedsDevice(fault.kind) and drive(fault.device) is null, they return false. Track faults add a second condition. Such a fault also needs the track to exist on the held disk, via FaultNeedsTrack and HasGcrTrack. Copying that longer condition into both entry points invites drift. So I am pulling it into one private const helper, Accepts, in the header next to Advance and ApplyFault, and having both call it. I am also updating the comment on Inject/InjectAt to say a missing track is rejected too.

Order matters inside Accepts. The device check comes first, so drive(fault.device) is non-null before the track check dereferences it. I still need to look at how HasGcrTrack treats a null held disk. ApplyFault keeps its own null-disk guard, because a deferred fault may fire after a disk change. Tests should pin down that an out-of-range track returns false for both entry points and leaves nothing scheduled.